Typing a value back into a palette exactly as it is displayed should leave the stored record untouched. When the stored float is not exactly the number shown, a re-entered display value must not overwrite it with a slightly different one. Today this is only checked end to end for a few hand-picked effect settings. I want it held for every bound numeric field of every palette, so no field can quietly rewrite a stored value just because someone typed back what the palette shows.

ExpectEveryBoundFieldRoundTrips already walks every bound field. For numeric fields it writes `stored`, which is `ToRecord` of a rounded quarter-range value, into the record. It refreshes, checks that the item shows `shown`, and then plans a `set` of `entered`, with `expected` carrying `after`. Every value it writes displays cleanly, so it never asks what happens when the record holds a number the item can only show approximately and the user types that shown text back. That no-op guarantee is currently covered only by a command-level test over four effects with specific settings. It probably belongs here, where every field gets it.

Before writing `stored`, I will put a deliberately awkward value in the record. `odd` is `ToRecord(f.unit, shown + 1.0f / 3)`, so it lies a third off a whole number in display units and goes through the same unit conversion as the real values. I then refresh and act "set id=" plus `item.Text()`, asserting the action returns an empty string. I expect the record to still hold exactly `odd`, compared with EXPECT_EQ and no tolerance, since any rewrite counts as a change. After that I restore `stored` and refresh, so the rest of the round trip runs as before. `expected` is still copied from the record before any of these writes, and only `after` is put into it, so the later comparison is unaffected.

To keep the byte writes readable, I'll add a `SetFloatAt` helper next to `FloatAt` and use it for both the record and `expected`. The `before` vector only served to build `expected`, so I'll copy directly into `expected`. Once this per-field check exists, the command-level ValuesTypedAsShownChangeNothing test over Border, Galaxy, Cutout and Shadow is covered more broadly, and I'll drop it.